The encode-floor benchmark always saves its two PNG files at the image library's default settings. It ignores the zlib level that zelvo now lets a run choose, and it reports only a time. Because of that it cannot show what a given compression level costs in time or saves in bytes, which is what anyone tuning the default level needs to know. The benchmark should follow /compression=N exactly as zelvo does. Next to the median milliseconds it should also print the combined size of the colour and grey files, and with /multiple=N both figures should be summed over the N maps.

Right now the benchmark parses zelvo's own options, builds each terrain, and then saves the colour raster and the grey raster through FreeImage_Save with PNG_DEFAULT. It repeats that several times, keeps the median, and prints one number: milliseconds summed over the maps. The rest of the project now passes a compression level into SaveImage and WriteImage, and the default is 1, not the library's 6. So this tool measures an encode zelvo no longer performs, and "a run of zelvo cannot take less than this" stops being true.

I want the save flags to come from the same place zelvo's come from. That means PngSaveFlags(parsed.options.compressionLevel), taken from render/save_png.h. I don't want to copy the mapping into this file, because PngSaveFlags carries a subtlety: level 0 has to become PNG_Z_NO_COMPRESSION, since a raw 0 in the flags means "library default". A local copy could easily get that wrong. The flags are computed once, before the loop over images, because the options don't change between maps. SaveLikeZelvo keeps calling FreeImage_Save directly with a flags argument instead of going through SaveImage. That keeps the timed region limited to the encoder and the file write, with nothing added around them.

Timing only shows half of the trade-off, so I'll also record the file sizes with std::filesystem::file_size on both paths after the repetitions for each map and add them into a uintmax_t. The encoding is deterministic for a given raster and flags, so reading the sizes once after the last repetition is enough and stays outside the timed region. The sizes have to be read before the files are unlinked at the end. The output becomes "%.3f %ju", and %ju matches uintmax_t. Anything that parses the old single-number output, such as a script comparing runs, probably needs a look because a second field now follows. I'll update the header comment to describe the two outputs and the /compression option.

To check it, I should see that /compression=9 gives fewer bytes than /compression=1, and that /compression=0 gives roughly the raw size, which tells me the no-compression flag took effect and the default wasn't quietly used. Also, with /multiple=N both totals should grow with N. The option parsing and its range checks are already covered by the parser tests, so the benchmark doesn't need its own validation.